Saving a score to ABC and reading it back loses two things. First, when a tune header has a title followed by a text staff, the title comes back with the wrong line spacing instead of its own. Second, "K:HP" gives every staff the pipes' key, so a staff with a different key comes back with the pipes' key. That includes a tune read without a key, or one whose C and F sharps are shown. Both the title's height and each staff's own key should survive an ABC round trip, so re-imported scores look and read as they did before.

On reading, `FinishTitle` builds the title's extras only when the title closes, taking `lineSpace` from the current settings. When a text staff arrives inside the header, `StoreOpenTitleEarly` adds the title with empty extras. `FinishTitle` then writes extras into that early slot. By that point the settings have probably been replaced by the text staff's own settings line, so the title picks up the text's height. The fix is to capture the title's extras in `OpenTitle`, while the settings line read just before it is still current. Both the early store and the normal finish then use that same `titleExtras`, and the overwrite in `FinishTitle` goes away.

For keys, the writer emits "K:HP", and nothing else in the output says that a staff's key differs. I would rather not vary the K: field itself, since other ABC readers probably interpret it. Instead I will carry the key in the Vantra settings comment as a "KY" number, following the pattern of "SA" and the others. The writer compares `m_key & 0x3F` against the running state, which starts from the defaults' key masked the same way. On reading, `KY=` becomes `keyWord`, and `PrepareFormat` applies it to the low six bits of `format.key`. That happens before the existing `settings.key` handling, so an explicit key nibble still overrides the low four bits. Masking to 0x3F keeps any higher bits of the format's key untouched.

The test should set a title to 133 and a following header text staff to 45 in zoom units, and check both heights come back. It should also cover four pipe staffs with keys 0x00, 0x12, 0x02 and 0x20: none, the pipes' key shown, the pipes' key hidden, and none with the sharps shown. For each, it checks that the staff's key masked to 0x3F comes back unchanged, and that the first bar's key signature equals the low nibble. A C stored as sharp must stay sharp whatever the key, since pipe C is always stored sharp.